The instance_child helper for the multi-process library tests can only hold a library mid-change or load it. So there is no way to test two situations. The first is a second process that reads a library, then tries to retitle an entry, drop an entry and fold the journal while another process owns it. The second is a process that uses the library from a destructor while exit() runs, after the library's own static objects are gone. Each situation needs a child that reports plainly whether each step worked or why it failed, so tests can check that neither hangs, crashes nor loses a change.

Today the helper has a "hold" mode and a "load" mode. The hold mode changes t00000, stops inside the change with the owner's locks held and prints "held". The load mode prints the track count and peak resident KiB. Nothing drives the library's write paths from a contending process, and nothing drives them during process teardown. I want two more modes, each printing one short line per outcome that a test can match.

The "try" mode reads the library with load_library_cache and prints "read" followed by the track count, "no library" or the error. It then calls update_library_entry to set t00000's title to "tried", drop_library_entries for t00001 and flush_library_file. It prints "change ", "drop " and "flush " followed by "ok", "no entry" or the error text. I end it with std::_Exit(0) after flushing stdout. The point is the answers to those calls. Letting exit() run destructors here would mix teardown behaviour into a mode that is not about it, and a stray lock release or fold at exit could blur what the test sees.

The "exit" mode is the subtle one. Function-scope and namespace-scope statics are destroyed in reverse order of construction. A namespace-scope object in this file, made before any of the library's objects, is destroyed after them, provided this file is linked first. Probably the build needs a look so that it stays linked first. For the same reason the mode calls load_library_cache once before returning from main, so the library's objects already exist when exit() starts. The root path is allocated with new and never freed, so it is still valid when that destructor runs. In the destructor I retitle t00000 to "at exit" and fold the journal. I print "changed" only if the update found the entry and the flush worked. Otherwise I print "failed: " with the first error, or "no entry". If the root pointer is null the destructor does nothing, so the other modes print nothing extra.

A test should pin down several things. While another child holds the library, "try" must print its four lines promptly, with an error or "ok" for each. After "exit" prints "changed", a fresh load must show t00000 titled "at exit".